The block numbering of the debug bitstream text is kept in one process-wide counter. The dump restarts at zero for a new file and carries on for sections appended to it. Because the counter is shared by every family object in the process, two objects writing dumps interfere with each other's numbering, and the numbering can leak from one run into the next. The block number should belong to the object writing the dump, and appending and restarting should behave as they do now.

Today write_debug_bitstream resets the file-scope g_debug_block_counter when append is false. It then passes that counter into VELMAR_BITSTREAM_FORMAT::debug_bitstream for each block of m_section_bitstream, which presumably advances it through the reference. The comment admits this state is process-wide. Any second VELMAR_FAMILY_VAR1 instance, or a later dump by a different object, shares that number. I will move the counter into the object as m_debug_block_number. The reset on a new file and the continuation for appended sections then stay tied to the object that owns the dump file. This fits the wider effort to drop loose state around the current section, where m_tracker and m_section_bitstream are now set through a scoped CURRENT_SECTION helper rather than assigned by hand.

Beyond the two uses here, the member has to be declared in the class header. It also needs an initial value, probably zero, so that an object whose first dump is an append starts cleanly. I should check that debug_bitstream's parameter type still fits a uint32_t member passed by reference. A test should pin down three things. A fresh dump numbers its blocks from zero. Appended sections carry on the numbering. Two objects dumping in the same process number their blocks independently.